Keyboard focus in the capture popover is inconsistent and hard to use. Each control draws its own focus outline in its own color, and some draw none. Pressing Return on a focused row or button does nothing. Focus should look the same and be clearly visible on every button and row, in both light and dark appearance. Return should activate the focused control, so the popover works fully from the keyboard.

NavigationRow currently paints its own focus outline in paintEvent. It is a 1.5-pixel pen in the palette's Highlight color, inset by 0.75 and drawn with a hard-coded corner radius of 4. CaptureButton does something similar but uses a 60%-alpha accent color, so the two already disagree. The row has no key handling of its own, so everything falls through to QAbstractButton::keyPressEvent. That probably only reacts to Space, which is why Return does nothing today. Rather than adjust each control's private ring, I route the focus drawing through a shared FocusRing::paint helper. I pass RowHighlight::cornerRadius so the ring follows the row's hover shape, not a stray constant. Return handling goes through ButtonKeys::pressOnReturn, and any key it declines still reaches QAbstractButton, so Space keeps working.

The header needs a keyPressEvent override declaration. PresetRow, RouteHeader's back button and CaptureButton get the same treatment so every control behaves alike. On link-style buttons the label fills the whole rectangle, so they draw a chip instead of a ring. A test should grab a focused primary button in both appearances and check three things: the ring color, then a background-colored gap, then the fill. It should also check that the ring contrasts at least 3:1 with the window background.